The chart print preview carries its own hooks for how its window runs modally and where its errors appear. Tests replace one, and the program wires up the other at startup. Printer dialogs and other windows each do the same with their own separate hooks. I want the preview's modal run and error display to follow the single program-wide setup that the other dialogs use, so tests and the application configure this in one place.

Today the preview header declares TChartPreviewExec with a scoped TScopedChartPreviewExec replacement, plus SetChartPreviewErrorDisplay. The source keeps globals gExec and gErrorDisplay. ShowError falls back to a QMessageBox that is silent for EAbort. RunWindow has to remember to call SetChartPreviewErrorDisplay alongside SetErrorDisplay, and tests install and reset the display in SetUp and TearDown. The printer dialogs have the same kind of scoped swap. I'm folding all of these into one platform object: Run's handlers call Platform().ShowError, and ShowChartPreview calls Platform().RunModal(*form). The header then no longer needs exception or functional. RunWindow creates a TQurviaPlatform under a TScopedPlatform instead of setting displays one by one. The message-box fallback probably moves into that platform, and whether it still keeps EAbort silent needs a look.

The tests move to test::TModalAnswer, which receives a QDialog& and casts it to TChartPreview&, and to test::TErrorCatcher for errors. They should still pin down several things. The shown form has the chart and the owner as parent. It is freed afterwards, both normally and when an error passes out of the modal run. Control errors reach the catcher instead of a message box.